The command-line tool can count symbols, lines and board circuits, and it can give a line's circuit number. What it lacks is one command that runs the sample project end to end: open it, count symbols, lines and each board's circuits, and write a picture and a PDF. Users need this to check quickly that an install works and to see what the program does. The command should take an optional file and an optional output folder.

The CLI's main picks a command from the first argument and hands off to the matching function in dvp::cli: info, convert, count and number. The help text in kUsage lists those, along with --version and --help. A bad_alloc in any of them is caught and reported as a MESAJ line with kExitMessage. I want a demo command. I'll route it the same way, to a new runDemo that lives in its own cmd_demo.cpp, as count and number do, and I'll declare it in the shared header next to them. Then the new command also gets the existing exception handling.

The usage line needs to show that both the file and the --out folder are optional. I'll keep the bilingual Turkish/English style used by the other entries. If no file is given, runDemo probably falls back to the bundled sample project, so it has to find the data folder. At the same time, the GUI's default data path is changing to a data folder next to the executable, and it now searches for the DWG converter, so the demo's lookup should probably follow that layout. Tests should check that "demo" dispatches, that the help text lists it, and that the picture and PDF land in the --out folder.